The mouse wheel doesn't work properly on the kinetic-scrolling lists and the article view. It should scroll by rows or lines, end a coast that is still moving, and be ignored while a finger is on the content. That way a mouse user gets the scrolling they expect without upsetting a touch drag.

At the moment Flickable has no way to cut an AutoScroll short from outside the touch state machine. disable() stops the ticker for good, and callers can only read isEnabled(), state(), speed() and isTicking(). A list widget that wants to react to the wheel needs two things. It must be able to end a coast without disabling the flickable, so I'll add stopMotion(). It only acts in AutoScroll: it stops the ticker, zeroes the speed, goes back to Steady and resyncs offset from scrollOffset() so the next drag starts where the wheel leaves things. It must also be able to tell whether a finger owns the content, so I'll add isTouched(), which is true in Pressed, ManualScroll or Stop. Keeping the finger states untouched in stopMotion() means a wheel event can't break a press-and-hold or a drag.

FlickableListWidget::wheelEvent will use both. It will bail out when isTouched(), call stopMotion(), then scroll by a WheelDelta measured in row heights. FlickCharm will do the same thing against its own record states. The tests should pin down notch and pixel deltas, clamping at both ends, that a wheel event during a coast returns to Steady, and that a finger's drag is left alone.